Making and taking back a move is the hottest code in the search, and it currently does more work than it needs to. Each ordinary quiet move or capture pays for the code that handles en passant, promotion and castling. The saved state bytes are also copied one at a time, in both directions. We want make and unmake to be measurably cheaper on ordinary moves. The results must stay exactly the same: the same position, the same hash keys, and the same piece-list order after every make and take-back, so that move generation order and search output do not change.

Right now play_move fills the undo record field by field: ep_square, halfmove_clock and castling each get a separate store. take_back_move reads them back separately and flips pos.side by hand. The mover is moved with shift_piece, and the key is built up across several branches. The en passant, promotion and castling-rook code sits inline in both functions. So the compiler has to keep every register those rare branches need alive across the whole common path. Unmake also re-derives the promotion case at the end, after it has already shifted the promoted piece back.

The first saving is to treat the four state bytes as one word. If the undo record stores side, halfmove_clock, castling and ep_square in the same order and with the same adjacent layout as Position, a single 4-byte memcpy saves them and another restores them. This also restores pos.side directly instead of toggling it. That only holds if the layouts really match, so I'll add static_asserts on the offsetof values in both structs. A later reordering of either struct then fails the build instead of silently mixing up fields. The record struct itself has to change: ep_square moves after castling, and a side byte is added. The null-move make and take-back must use the same word copy, and the null move should also set the new slot byte to a defined value.

Second, the rare parts move into noinline helpers outside the main path. One handles en passant and promotion on make; it updates pos.key itself and returns its change to the pawn key. Another handles the castling rook, including the halfmove_clock reset. On take-back, a promotion helper handles the whole promotion case and returns early, and another helper restores the en passant pawn or the castling rook. I prefer this to just reordering the inline branches, because the point is to keep register pressure low in the common path, not only to make branches predictable. The key is now set once from the combined from/to XOR before any helper runs, so each helper must work from pos.key rather than a local copy.

Third, instead of shift_piece I'll update the board, the two bitboards and the mover's list entry directly. I'll also record in the undo record the slot where the mover sat. On take-back, that slot is checked first. A deeper move's capture or promotion that was taken back can append pieces to the list, so the mover's slot may have moved. If the recorded slot no longer holds `to`, list_replace finds the entry instead. The promotion take-back has to do its list edits in the old order: shift the promoted piece back, re-add the captured piece, remove the promoted piece, add the pawn. Otherwise list order could drift, and move generation order would drift with it.

Edge cases to check: an en passant take-back still keys off record.ep_square, which now comes through the word copy and is the pre-move value, as before. A capture-promotion restores the victim inside the promotion helper. Castling still detects a king moving two files. A double push still sets ep_square on the main path. The trace hook and last_move handling stay as they are.

For tests, perft counts from a set of positions that include en passant, every promotion type, capture-promotions and both castling sides should match exactly. After every make/unmake pair, the board, bitboards, piece lists (including their order), key, pawn_key and all four state bytes should equal their values before the move. Null-move pairs should be checked the same way. A fixed-depth search should also give an identical node count and best move.